Logins sometimes fail even though the server answers correctly. If the login request gets a same-origin redirect while the connection is being kept alive, the reply ends with an unknown network error. A sound reply is then reported as a failed login. Requests that are redirected should complete reliably.

In `send`, a `QNetworkRequest` is built from the URL with `SameOriginRedirectPolicy`, because credentials travel in the body. After that the caller's headers are copied on and the transfer timeout is set. Nothing controls connection reuse, so Qt's HTTP/1 channel keeps connections alive. When a redirect arrives on a kept-alive connection, that channel may send the original request once more on it while it follows the redirect on another connection. It then ends the reply with an unknown network error. I can't fix Qt's channel logic from here, and changing the redirect policy would either drop redirects or risk sending credentials to another origin. So I'll ask for one connection per request by setting `Connection: close`.

Each `URLRequest` is a single exchange, so losing keep-alive costs nothing real. I set the header before the loop over `request.headers`. That way a caller who really wants a different `Connection` value can still override it. A test should send a request to a local server that answers with a same-origin redirect and confirm the reply finishes without error. It should also check that the `Connection: close` header reaches the server.